The built-in synthesizer sometimes starts but never becomes the song's output. After it starts, the program looks for its MIDI port by process id and client name, and when that match fails it reports an error although the synthesizer is running. A song opened while the synthesizer is still starting also misses it: loading checks outputs too early and plays elsewhere or warns that no output exists. The synthesizer should reliably be found once it runs, and a song opened during startup should wait for it. The command-line session tool should be able to play through it too.

Today `SynthControl::started` scans the output ports with `DeviceLists::scanOutputs` and takes the last one for which `isOurs` holds: the port's pid equals `getpid()` and its client name equals `BuiltinSynth::kName`. If none matches it goes to `report()`, as if the start had failed. That depends on the sequencer reporting a pid for the client, and I can't count on that field being filled in everywhere. There is also a timing gap. `TopWidget::load` refreshes devices at once, so a song opened while the synth is still `Starting` cannot see its port.

I'd rather learn the address where the client is created than guess it afterwards. So `BuiltinSynth::run` lists the output ports named `kName` just before `new_fluid_midi_driver` and again just after, and takes the client that was not there before. Finding none is a `NoPort` failure. It stores client and port under the mutex and exposes them through `client()` and `port()`, and `stop()` sets the client back to -1. Matching by name alone in `SynthControl` would be simpler, but it picks the wrong client when another process runs a synth with the same name. Keeping the lookup inside `BuiltinSynth` also lets the session tool use it without the GUI. A small window remains: another same-named client could appear between the two scans. `started` then just copies the address into `client_`/`port_` and the default output. The status message uses `kName` instead of the scanned port name, and the `unistd.h` include and `isOurs` are no longer needed.

For the wait, `awaitStart` runs a local event loop that quits on a single-shot timer or when `stateChanged` shows we are no longer starting. I check `starting()` again after connecting, so a signal that arrives first does not leave the loop waiting until the timeout. `TopWidget::load` calls it first. Tests should pin down three things: the default output gets the synth's own client/port, a load during startup sees the port, and an await with no start returns at once.